When the program is asked to open a picture by name and that name turns out to be a folder instead of a file, it should act the same as when the file is missing: show the "Pictile" box and keep the built-in picture. The named-picture tests should cover this case so it cannot silently regress.

Right now openNamedPicture_data gives each row a format column. An empty format means no file exists, and any other value means makePicture writes a 150×120 picture in that format. The test then works out the path from whether the format is empty. This cannot express a path that exists but is a directory. That case matters because a check that only tests whether the path exists would wrongly treat a folder as a readable picture. The production side probably needs a look as well, to make sure it rejects directories the same way it rejects missing files.

I'll use the special format value "folder" instead of adding a new column, so the existing rows stay as they are. The test now starts with programDir->filePath(name) for every row. For "folder" it creates a directory there with QDir().mkpath and verifies that it succeeded. For any other non-empty format it calls makePicture as before. The new row reuses the "gone.jpg" name and expects the "Pictile" caption. That pins down that a folder named like a picture gets the missing-file box and that the window geometry stays unchanged.